When an RTF merge field holds an expression, such as a condition inside IF or a sum like -5+N, each plain operand is handed to the general argument compiler. That compiler treats the operand as if it were a whole field on its own. The result differs from what fldnum reads for the same operand. Numbers, dates, quoted texts and ordinary names should come out exactly as written. Names that read as command words, like ELSE or endifx, should still be rejected with the usual "Cannot use … as argument for another expression" error.

Today CompileExprNode walks the call tree of a converted expression. It calls CompileArg with the raw text for every leaf that is not an operator. CompileArg is the path for arbitrary arguments, so a signed number, a date constant, a quoted string or a name beginning with E goes through the same reading as a standalone field. That is not how fldnum reads an operand inside an expression. It takes numbers, dates, texts and names that no command word can begin as they stand, with no format.

I'll route leaves through a new CompileOperand that chooses between the two paths by class. Number, Date and Text always go "as read". Variables do too when their first character is ASCII and does not upper-case to S or E. Those two letters are where SCANENTRY, ELSE and ENDIF start, so such names fall back to CompileArg and keep its error. The ASCII guard matters because a character like ſ (U+017F) upper-cases to S, so it has to go the CompileArg way too. For the as-read case I strip a Text's surrounding quotes. I then save the field via CmSaveField with OperandContent and an empty TRpFieldFormat. The string is built with fromRawData because the converted expression lives for the whole run, but that lifetime claim still needs a check. Only CompileExprNode's leaf branch changes. The header gets the declaration.

The test should pin one case per kind. A leading signed number in -5+N gives -4, and text plus a name concatenates. Escaped-brace dates compare. Eta, which begins with E but is no command, evaluates. ELSE, endifx and ſcanentry should each still produce the "Cannot use" error naming the operand.